One statement in the KestrinCommandsTest test for upper-case CIF labels runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped the way the project's formatting expects, with no change to what the test does, so format checks stay clean.

In capitalLabelsOfACifAreCalculatedWithTheirElement, the const QString cif declaration builds the path with QStringLiteral from TARNELL_SOURCE_DIR and the bao_upper_case_labels.cif data file, and it sits on one long line. That is probably past the column limit the formatter enforces, so a format check would flag this file. The fix is purely about layout: break after the equals sign and put the initializer on an indented continuation line. That is the shape a clang-format style run probably gives, so the formatter will leave it alone afterwards.

I am not shortening the path, adding a helper, or splitting the string literal. Any of those would change more than layout or move away from how the rest of the test builds paths. The string itself, the LoadCommandLine call and the assertions on sites() stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.